An idle bar wakes far more often than it needs to. The follow timer runs every 100 ms even on the pad page, where no tool window needs keeping in place. It should run only while a tool page (tuner, tone generator or settings) is current, and stop again on returning to the pad page.

Today Form_Load starts Timer2 unconditionally, and it keeps firing at 100 ms whatever the page. On page 0 its tick moves nothing, so it is pure waste on a bar that mostly sits on the pads. The page changes happen in two places: Picture1_MouseDown sets CurrentPage from the index, and Picture4_MouseDown sets it to 3 for settings. Rather than have Timer2_Timer check the page and return early, which still wakes the process, I want a single helper called right after each CurrentPage assignment and from Form_Load. It stops Timer2 on page 0 and starts it otherwise, but only if it is not already active, so a move between tool pages does not restart its interval.

The existing pad-page test becomes the place to pin this down. At start the timer must be inactive. Pages 1 and 2 must start it, and going back to page 0 must stop it. The settings page must do the same. A manual Timer2_Timer call on the pad page must still load no tool window.